The UI carries misspelled and wrong-character texts. "Dupulicate" shows in the Edit menu and in the program list's context menu. Degree signs are written with the masculine ordinal º instead of °, and "Infrared reception cord" should read "code". These should be corrected so users see proper wording.

The MenuBar test expects the EditDuplicate item to read "Dupulicate", which matches the misspelling users see today. The program window context menu test expects the same text and also invokes plb_ContextualMenuAction with it. That probably means the action is dispatched by its visible label. So renaming the text in the menu builder means the string used for dispatch has to change with it, or the action stops firing. Other places that still compare against the old spelling need a look, including localization resources.

Alongside this, the speed-optimize label and the temperature captions use U+00BA where U+00B0 is meant, and the status memory map says "cord" for "code". I'll fix the source strings and update each test expectation to match. The MenuBar table entry for EditDuplicate should pin down "Duplicate" with Ctrl+D under EditMenu.